When an artist saves a preset through the file dialog and types a name that contains a backslash, that backslash must be treated as part of the file's name, because on Linux only '/' separates folders. The saved file and the "already exists, replace it?" question must both show the full name, and no folder named after the part before the backslash may be created.

The save path in the file-dialog presets takes the name zenity returns, appends ".xml" when it is missing, and asks before replacing an existing file. Backslash handling probably comes from shared path code that also treats '\' as a separator. If it does, a name like "dark\look" gets split: the file lands under or beside a "dark" entry, or the replace question shows only "look.xml". That needs a check wherever the code takes the file's name from the chosen path. The fix is to split only on '/' when deriving the displayed name and the target, and to leave the rest of the name untouched rather than cleaning it up.

The test, on Flame, answers the dialog with userPath("dark\\look"). It expects "dark\\look.xml" to exist and no "dark" entry to be created. It then saves again and confirms the replacement. It expects exactly three zenity calls, and the last argument of the third must be "--text=dark\\look.xml already exists.\nReplace it?".